The helpers that shorten long values for display and build the window caption from a site title live with the site-definition parsing code, though they are purely about what the window shows. They belong with the other UI layout rules, with unchanged behaviour.

Right now the site-definition header declares `ShownValueLength` (1000), `shortened` and `captionFor` next to `parseSiteDefinition`, `normaliseDirectory` and `deriveEndDelimiter`. `shortened` returns the value whole when it has at most 1000 characters. Otherwise it cuts at 1000 and appends "...", cutting at 999 instead if character 999 is a high surrogate, so a surrogate pair is never split. `captionFor` returns an empty string for an empty title, so the design caption stays. Otherwise it returns "Vellumet - " followed by the shortened title. None of this is parsing; it exists so the caption and the editor never have to lay out megabytes.

I'll move the declarations and bodies unchanged into the layout-rule header and its source, adding `<QString>` there. Leaving forwarding declarations in the site header would only blur the split. Every caller, such as the info page, needs that include instead, and any tests for these helpers should probably follow. Those tests should pin down three things: exactly 1000 characters come back untouched, 1001 characters give 1000 plus "...", and a high surrogate at index 999 moves the cut to 999.